The serial port's program settings are typed out in three places: the window's constructor, the console schema and a test helper. A change in one copy does not reach the others, so tests can end up checking a configuration the program no longer uses. The settings should be defined once and shared by all three.

Today UseProgramSettings in the test helper sets its own copy of the line properties. It covers BaudRate 38462, DataBits 3, AbortOnError, the Xon/Xoff characters, 4096-byte buffers, EvRxChar, the read and write timeouts and CheckPorts. The window constructor keeps a longer list on SerialPort, and the console schema probably has a third. Nothing ties them together, so a change made in the window would go unnoticed by the tests. Since I am moving the port, the port selection and the probe and upload hosts into a shared TDeviceSession, the settings belong there too.

The helper should keep its name and signature and just call ApplyProgramLineSettings from app/DeviceSession.h, so existing tests need no edits. One thing to check is that the helper's subset and the window's full list end up as one source. Every property the window set explicitly, including the zero and false ones such as Parity and StopBits, should be in the shared function. A test should assert that a port configured through the helper matches the one TDeviceSession builds, property by property.